Entering a seabed level just above the clay (at -3.998, with shallow clay method 2) is refused because the active-side cohesion of layer 2 would be -0.001 there. That refusal should happen only when a run actually takes that value. When the seismic check is off and only the normal case runs, the same input should be accepted, and the test suite should confirm it.

The cohesion check seems to refuse a typed seabed wherever the clay's cohesion would go below zero. The existing parameterized case SeabedAboveTheClayMethod2 expects the message that the value must be -4.000 or lower. As I understand it, the values below the seabed are used only by the seismic case, so with the seismic check set to normal only, no run reads the clay's cohesion at the seabed. The refusal would then stop a valid input. I still need to look at where the validation decides this and make it depend on `seismic_check`, rather than simply moving the bound.

For the tests, I'm adding a `seismic_check` field to `CohesionCase` with a default of 2. That keeps every existing instantiation unchanged, and the fixture copies it into `c.seismic_check` next to `shallow_clay_method`. The new case repeats the -3.998, method-2 seabed input with `seismic_check` 0 and an empty limit, so it pins down that the value is accepted. Keeping the method-2 case that expects the refusal alongside it shows that the switch alone decides the outcome. Method 0 already accepts -3.998, so that case needs no seismic variant.